The keyboard handling for the game keeps its own private copies of things the rest of the project also needs: the DirectInput key numbers for Escape, F1, F5 and the keypad plus and minus, the "key is down" mask, the combined viewport clear flags, and a little helper that fails when an object is not set. The main loop and the windowed-game tests carry their own duplicates of some of these too. Each file should use one shared definition, so the numbers cannot drift apart between the game and its tests. Key handling and view resizing must behave exactly as they do now.

Today the keyboard scanner declares DirectInput codes in an anonymous namespace: KeyEscape as 1, KeyF1 as 59, KeyF5 as 63, KeyPadPlus as 78 and KeyPadMinus as 74. It also declares Down as 0x80 and ClearAll as the OR of rm::clear::Target, ZBuffer and DirtyRects. Next to these it has a Required template that throws Failure with failure_number::ObjectNotSet and "Object variable not set" when a shared_ptr is empty. The main loop has its own kClearAll with the same OR, and the windowed-game test declares KeyPadPlus and KeyPadMinus again as 78 and 74. Nothing ties these copies together. If one of them were edited, the test would press a key the game no longer watches, and only the test's checks on the view rectangle would flag it.

I want one home for each idea. For the clear flags, the natural place is the rm::clear namespace itself, where I can add All as Target | ZBuffer | DirtyRects. Then ApplyViewSize and the loop's Frame both clear with rm::clear::All. For the keys, I'll include the shared platform/input/key_codes.h and use input::key::Escape, F1, F5, KeypadPlus and KeypadMinus, and input::Down for the mask. The test file switches to the same header and pulls in KeypadMinus and KeypadPlus with a using-declaration, so its Press calls keep short names. That header has to give exactly the numbers the scanner uses now, 1, 59, 63, 78, 74 and 0x80, so I'll check it. Pressed indexes PrevKeys by the code, so matching values also keep each key's previous-state slot where it was.

For Required I won't keep a second helper. The loop already calls Ref on Vues.at(VueCourante), so this file should use Ref too, from core/object_ref.h. ApplyViewSize then calls it on SurfPrimaire, on the current viewport and on Device3D, and ScruteClavierJeu calls it on DevClavier. One thing still needs a look: whether Ref throws the same failure number and message that Required did. Any code that catches an unset object depends on that, and I don't want this cleanup to change it quietly.

The behaviour should stay the same throughout. Escape still tests the raw held state and doesn't go through Pressed, so holding it still quits unless a chat is being typed. F1, F5 and the keypad keys still react only to a fresh press. The grow step of 10, the shrink step of 20 and the 120 by 90 floor stay local to this file, because nobody else uses them.

The same change runs through other files. Local numbers for "input past end of file", "path not found" and "invalid picture" are giving way to the shared failure_number and ui failure constants, and a test form now throws failure_number::ObjectNotSet where it used to throw a bare 91. None of that changes what this file does, but it is the same idea: one constant per meaning.

The existing tests should pin this down without new assertions. The windowed keypad test drives plus and minus through the shared names and checks the exact view rectangles, including the cap at the device and the 120 by 90 floor. The full-screen test checks that a smaller view leaves a black border in the primary surface. If both pass with the shared header, the game and the test agree on the key numbers and on the clear.